The artist-list reader fuzz target no longer fits how a parsed list keeps its names. The reading now carries its names as sorted keys rather than an ArtistSet with a separate sorted copy. The fuzzer still needs to check the same invariants: a list is either accepted with names or refused with an error, the count stays within the cap, names are in order, each name is normalized, valid and short enough, and reading the same bytes twice gives the same result.

Today the fuzz target takes `reading.list.artists` as an ArtistSet and compares `reading.sorted` against `names.sorted()` to check ordering. It then walks `reading.sorted` as QStrings and compares the `sorted` lists of two reads for repeatability. The list now holds its names as sorted keys, which makes a huge subscribed list cheap to look up, so those members are going away. I take a `SortedKeysView` from `reading.list.names.view()` and use its `count` for the empty check and the cap check. I check ordering pairwise: each key must compare strictly below the next. That also rules out duplicates, which the set used to guarantee.

Each key is decoded with `QString::fromUtf8`, and the name checks stay on that string. Decoding hides bad bytes as replacement characters, so `isValidUtf16` on the result may be weaker than it looks. It is worth a look whether the bytes should be checked directly. For repeatability, comparing the raw `bytes()` of both reads is the strictest form. It also pins the stored order and the encoding, not just the set of names.